The name a column gets from its grid headings is wrong wherever one heading is split across several cells or stands over a group of columns. Half-width katakana pieces such as "上ﾌﾗ" and "ﾝｼﾞ", or "U-Flg" over a flange's five columns, name only one column, or name it by a fragment. Every column under such a heading should be named by the whole heading, without its bracketed note, so that messages and lookups that use column names read correctly.

Today ColumnHeadingText goes through HeadingRowTexts, which reads only the text in the column's own cell for each frozen heading row. A heading that is typed in pieces across neighbouring cells therefore gives each column just its own piece. A heading written once over a group gives its text to one column and nothing to the others. The Sheet itself has no record that those cells belong together. I will not merge the cells, because the cells must keep showing what they hold. Instead the Sheet will store separate spans, each within one heading row: setHeadingSpan, and headingSpan to answer for a single column. The naming code can then join the pieces, drop the "(...)" notes, and fall back to the cell's own text when there is no span.

For edge cases, a new span replaces any span it overlaps in the same row. The span is normalised, so col2 may come before col. headingSpan clamps the last column to the current column count. Grids such as SectBG, the T-rib spacings and ALLG need their spans declared. Tests should check that "上ﾌﾗ" + "ﾝｼﾞ" names both columns, that a note is left out, that an overlapping span is replaced, and that a column with no span keeps its own text.